When the controller answers a request twice, the duplicate can put the line out of step in the middle of a read. The values that come back can then belong to other registers, and they end up silently in backups. A read needs to return each register's own value even on such a line.

Right now `onTraffic` treats `Outcome::OutOfStep` the same way as `Late` and `Stray`. It clears `unansweredSince_`, because the controller is evidently there, and then moves on. `read` keeps whatever the reads it sent get back. Once the line has slipped out of step, an answer can be matched to the wrong request, so a register can receive a neighbour's value with no error raised. Retrying only the affected register won't work, because I can't tell which answers got shifted. The simple, correct fix is to redo the whole read. I'll add a `lostStep_` member: `onTraffic` sets it on `OutOfStep`, and it still clears `unansweredSince_` as before. The current body of `read` moves into a private `readOnce`. `read` then clears the flag, calls `readOnce`, and loops until a pass finishes with the flag still clear. The loop has no bound. That is probably fine, since slips happen only now and then, but it deserves a thought.

For the test I'll back up the same programs on a clean rig and on a rig where `setRepeatAfter(1)` doubles every answer. The two JSON outputs should match once the date is lined up. I'll also check that the `late` counter went above zero, so I know duplicates actually arrived. The line-case table for "twice" answers probably needs its counts revisited as well.